Qt's own dialogs in the program still speak English: the file dialog for importing members or choosing a picture shows English labels and buttons, and the date boxes' calendar shows English month names. Everything else in the program is in Chinese, so this looks broken to users. The file type list also repeats itself when a filter's label already names its patterns, as with "电子表格 (*.xlsx;*.csv)", which then appears with its patterns a second time. Qt's dialogs should appear in Simplified Chinese, and each filter should show its patterns only once.

Today `qtNameFilters` turns a "label|patterns|label|patterns" filter into Qt's ";;"-separated form. It drops repeated patterns, so "*.gif" listed twice becomes one, and it always appends " (" plus the patterns plus ")" to the trimmed label. For the import filter, whose label already reads "电子表格 (*.xlsx;*.csv)", the user therefore sees the patterns twice. Separately, nothing installs Qt's own translations or sets a Chinese default locale. QFileDialog's labels and buttons and the calendar's month names come from qtbase and from QLocale, so they fall back to English.

For the filter I strip a trailing bracket from the label only when the label ends in ")" and the text after the last "(" contains a "*". That is how a label reads when it names its patterns. The real patterns are then added back once, with spaces in Qt's style. The asterisk check matters. A label like "表格 (新)" uses brackets as ordinary words and must keep them, so it becomes "表格 (新) (*.xlsx)". Requiring the "(" to sit at a position above zero keeps a label that is nothing but a bracket from being emptied.

For the dialogs, an `installChineseTranslations` next to `installFontSubstitutions` in the theme code sets the default locale to Chinese, Simplified script, China, on every call. It then loads "qtbase_zh_CN" into a QTranslator owned by the application. I try Qt's own translations path from QLibraryInfo first, then a "translations" folder beside the executable, because a deployed copy may carry its own files. A static flag keeps a second call from stacking another translator. The function returns whether the translations loaded, so callers and tests can tell a missing file from success. Hand-translating strings inside the dialogs would fight Qt, and the native dialog is outside my control anyway. Qt's own catalogue is the natural source. This makes Qt's translation files a runtime dependency, so packaging and the install steps probably need a look to be sure the file is present. The application's startup still has to call the function.

The existing filter test holds two QCOMPAREs. I turn it into a data-driven test with `fileFilterForQt_data`. It keeps the picture row, which checks that duplicates go and spaces replace semicolons, and the two-filter row. It adds a row for patterns already in the label and one for brackets without patterns. The test pins the whole output string, so both halves of the import filter, including "所有文件 (*.*)", are checked.

A new test, `qtDialogsSpeakChinese`, saves the current default locale and calls the installer, verifying it returns true. It checks that the language is Chinese and that month 1 is "一月". It then builds a QFileDialog with DontUseNativeDialog, since only the widget dialog exposes its children. It collects every QLabel's text and requires "文件名称(&N)：" and "文件类型：", printing all the labels on failure so a changed wording is easy to see. It finds the QDialogButtonBox and expects Cancel to read "取消". Finally it restores the saved default locale so later tests in the same process are not affected.